The update endpoint's limits are not pinned down at their edges. Nothing checks that exactly 256 items are accepted and 257 refused with 400, or that a request target of 8192 bytes is served while 8193 bytes, or a far longer one, is refused with 414. Nothing checks what the reply says for a host name containing ':', the character that separates name from code on each reply line. Nothing checks that a signature with extra bytes slipped into it is refused. These edges need fixing in the update tests so that later changes cannot move them unnoticed.

Today the malformed-update test covers "too many items" with a list of 301 names and an "oversized name" case, but not the bounds themselves. A limit that drifts by one either way would pass. The refused-requests test covers text appended after signing and an unsigned request, but not a signature whose own bytes are altered. The per-item test never sends a name containing ':'. If that name went into the reply unchanged, the reply line would hold two colons and a client splitting on ':' would misread it.

For the item count I am turning the fixed list into a small `items(count)` lambda that builds x0.example through x(count-1).example. The old "too many items" case becomes `items(300)`, and I add 256 expecting 200 and 257 expecting 400. A shared `tail` with the email and ip saves repeating them. For the colon I add `h[]=a:b.example` to the request-order test and expect the line `a?b.example:2`. The name is printed with '?' in place of ':', and it gets the same code as an unknown name. I still need to check whether the reply writer already does that substitution or whether it has to be added.

The target-length cases are the awkward part. The limit applies to the target as sent, and that includes the transport-escaped signature. Padding the query changes the signature, so the escaped signature's length can change with it, and a single calculation can miss the exact length. I am writing `QueryOfTargetLength` to handle this. It appends `&padN=`, measures the signed target, fills the gap with 'p', and re-signs to confirm the size. If the size is off, it tries again under the next pad name, up to 200 rounds, and throws if none fits. Varying the name rather than the filler keeps the arithmetic simple. The helper assumes the unpadded signed query is shorter than the requested length, which holds for a one-item query against 8192. With it I pin 8192 to 200, 8193 to 414, and 20000 to 414. The large case matters because the parser is gaining a `Put` that refuses an oversized target as soon as its bytes show it, before the rest of the head arrives. The refusal status list also grows to include 501. A 20000-byte target must still come back as a clean 414, not as a dropped connection or a different status.

For signature tampering I insert "AA" just before the last character of the signed target. That keeps the target's shape intact while changing the signature's contents. The expected reply is the same per-item code 4 as the other bad-signature cases, with nothing stored. The test already checks that nothing changes after each case.

All the new cases fit the existing case tables, so the loops that run and check them stay as they are. Other files change as well: the server now calls `Put`, and replies gain headers such as `X-Content-Type-Options: nosniff`. Those need their own tests, but these update tests only assert status codes, reply bodies and what is stored.